Each builder that writes an SQLite database file repeats the same boilerplate. It creates the parent directory, removes any old file, opens a new database, and carries its own error string. The same error messages are copied into every class. This setup should live in one place, so the builders stay consistent and new ones are easier to write.

Today SkillDBBuilder, CatalogueDBBuilder and FullWordDBBuilder each derive from psqlite and keep a private m_error with an errorString() accessor. Each build() clears m_error, calls mkpath on the parent directory and deletes an existing file. If the delete fails it reports "cannot replace the old file". It then opens the path and reports "cannot be created" on failure. CourseFileBuilder does the same directory and removal step before writing its empty file. I want one base, DBFileBuilder, deriving from psqlite and owning m_error and errorString(). It gets a createFile(path) member that runs the full sequence and a static removeOldFile(path, &error) for CourseFileBuilder, which does not go through psqlite's open.

The builders then derive from DBFileBuilder and drop their own error members and QDir/QFile/QFileInfo includes. m_error still has to be cleared at the start of each build, so createFile should probably do that. The static helper serves CourseFileBuilder, which keeps clearing its own m_error before calling it. The messages need to stay word for word. A test should pin down both cases. First, a stale file at the path is replaced and a missing directory is created. Second, a path that cannot be removed makes build() fail with the "cannot replace the old file" message in errorString().